The exam builder tests are full of bare numbers: 2 questions, 28 loops, loop index 21, 35 generated rows, 10 drawn rows, 6 Part 2 rows, a per-row yield count, 20 + 100. Each one restates something the shared exam tables already hold. When a profile changes, these tests break in many places or drift out of step. The Part 1 and Part 2 row counts in the end-of-build check are even computed from the builder's own type profiles, so they can only agree with the code under test. Every expectation should come from the shared tables.

Today the builder tests restate the shape of the exams by hand. `emptyQuestionStoredAsWrapperOnly` expects two records. `distributionDraw` loops to 28. `simpleRegressionCalledUntilTrue` patches `part1Loops()[21]`, assumes VLQnoBS asks two questions of loop 22, and expects 35 + calls yields. `buildEnd_data` carries a `yields` column with numbers like 25 + 1 and 35 + 2. `injectedFailure_data` hardcodes rows 10, 11, 35 and Part 2 rows 1 and 6, plus 20 + 100 for the regression that never works. All of these are facts that already sit in the `examtables` lists (`kNoBS`, `kDmaic` and the others). Any edit to a profile has to be mirrored by hand in several places, and a missed one shows up as a puzzling failure.

The worse case is `buildEnd`. It works out the expected Part1 and Part2 row counts from `ExamTypes::part1Profile`, `multipleChoicePasses` and `part2Set`, which is production code. That check is circular: if a profile were wrong, the test would accept it. So I want one independent source of truth. That source is the `Expected` rows of `everyBuild()`, which I can look up by spelling through a small `expectedOf`. Small helpers derive the counts: `drawnRows`, `generatedRows`, `part2Rows`, `generatedBefore`, and `sum`. A named `kSimpleRegressionLoop` replaces the magic 21 and 22. With that in place the `ExamTypes.h` include can go from this test.

The helpers follow one rule for yields. There is one yield after each generated Part 1 question, plus one after each call of the simple-regression generator. When every probe's data serves, there is one call per question. So the `yields` column disappears, and `buildEnd` compares against `generatedRows(expected)` plus that type's question count for the regression loop. `simpleRegressionCalledUntilTrue` uses `generatedRows(noBS) + calls`, with `questions + refusals` calls. In `injectedFailure_data` the failing row numbers follow from drawn, generated and part2 counts. The regression case becomes `generatedBefore(dmaic, kSimpleRegressionLoop) + 100`, where 100 is the builder's own give-up limit and stays literal.

There are edge cases. `expectedOf` calls qFatal for an unknown spelling, so every type that `buildEnd` feeds it must exist in `everyBuild()`. "dfsspart2" was missing and has to be added. I should still check that KDH_SME5, VLQleanPart2 and "DMAIC" all have rows, and that matching is exact, because the test uses mixed case on purpose. In `simpleRegressionCalledUntilTrue`, if VLQnoBS ever stopped asking a simple-regression question, the counts would collapse to zero and the test would pass without testing anything. I guard that with a `QVERIFY2(questions > 0, …)`. `emptyQuestionStoredAsWrapperOnly` should take its count from the table that governs its first loop, probably `kDmaicYB[0]`.

Other files need the same treatment. The tables header should size `kNone` and `kNoSet` from the real lists instead of 28 and 9, and loop over `e.part1.size()` and `e.part2.size()`. The `TestExamTypes` attributes data loses its separate `generated` column, which duplicated the tables. `TestExamBuild::refusedInsertLeavesTheFile` has the same bare 11 and 35, a Part 2 row 5, and 30 + 8 + 1 + 2. It should derive them too, finding the DOE2 row through `kPart2Types.indexOf`.

The tests should pin down the same behaviour as before, now stated through the tables. Part1 holds drawn plus generated rows, and Part2 holds the Part 2 set's rows. Yields match generated questions plus regression calls. Injected failures at the first and last drawn, generated and Part 2 rows expect one call for each generated or Part 2 row up to the failing one. The numbers themselves should come out unchanged for the current tables. If a table and the builder disagree, the failure now points at a real mismatch rather than a stale literal.